The test helper for starting an external program under test is called Spawn, a name that sits oddly beside the project's vocabulary of starting and terminating programs. Tests and benchmarks read better if the helper's name says plainly that it starts a program. Every caller in tests and benchmarks should use the clearer name, with no change in behaviour.

In this benchmark file, THotKeyDaemon starts its programs through test::Spawn. That covers xterm when another window should hold the focus, or when sxhkd is the daemon and its own window is to be focused. It also covers tulma with its hot-key file, and sxhkd with its generated configuration. The helper returns a pid that is later ended through test::Terminate elsewhere. I want the call sites to say StartProgram, matching the verb used in comments and in Terminate's counterpart. I am renaming rather than adding a wrapper alias so that only one name remains. The arguments and the returned pid stay exactly as they are, and so do the setenv calls for QT_QPA_PLATFORM and SXHKD_SHELL made before each start.

The rename has to reach every user. That means the portal, Sway and GNOME benchmarks, the registration-time and tray benchmarks, the wmctrl and many-windows scenes, and the X11 end-to-end and launcher tests. It also means the helper's declaration, which probably lives in a shared test header that still needs a look. Nearby wording should follow, such as "spawned" in comments and the launcher test's Spawned vector, to avoid a stale echo of the old name. Nothing new needs testing. The existing tests and benchmarks compiling and running unchanged is the check that no caller was missed.